Imported point files lose precision: when a contour is read, every coordinate is rounded to three decimals as it is stored, and reading an island rounds the contour again while leaving the island's own points untouched, so the two paths disagree. Readers should keep each coordinate exactly as the file writes it, in file order, with rounding to three decimals happening only where the drawing is produced. Data should not be altered just by being imported.

Today the readers in this file take X and Y as UTF-8 text from their fields and store them as strings. leerContorno then calls redondearCoordenadas on parcela.puntos. leerIsla calls it on parcela.puntos too, not on the island points it just appended to puntosIslas. So contour coordinates are rounded at import, island coordinates are never rounded, and reading an island reprocesses the contour. I could point that second call at puntosIslas, but that would only make the unwanted rounding consistent. The wanted outcome is no rounding at read time at all, so both calls go.

Punto's coordinates are becoming doubles, so the reader should turn each field into a number directly. I'll read the field's texto with valorNumerico, the same routine the fuzz check will use as its reference. A field that is not a number then reads as 0, and I'll state that in a comment. The include of redondeo_coordenadas.h goes. That file becomes texto_coordenada.h in the model, where coordenadaRedondeada turns into textoCoordenada and redondearCoordenadas disappears. Any other callers of the old names probably still need a look.

Rounding now belongs to output. The export tests have to compare what they read back against the expected points rounded to three decimals, and build their polygons from unrounded doubles. The fuzz target should drop its "coordinates come out rounded" check. Instead it should re-split the file with LectorCampos and require the new points to match the file's points one for one, in order. For a contour that means from the start, or after the previous points in mixed mode. For an island it means from the new island's 1-based inicio. Each X and Y must equal valorNumerico of its field, with the counts matching exactly.